The calculator window widens when a long result needs more room, but it never shrinks again when a later result is shorter, so it stays oversized. It should give the width back once the shorter result is shown, without jittering while a calculation is still running.

ErgebnisBreiteAnpassen works out the width the result field needs, stops early if minimumWidth() already matches, and calls setMinimumWidth. A narrower window then grows, and when it is visible FensterImBildHalten keeps it on screen. A lower minimum only permits a narrower window; nothing makes the window smaller, so the extra width stays. I can't simply shrink right there. A calculation empties the field before it writes the result, so an immediate shrink would collapse the window and then grow it back. Instead, when the window does not grow, I queue a single BreiteZurueckgeben call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs after the calculation returns to the event loop, when the final result is known. The new member breiteZurueckVorgemerkt_ in the class makes sure only one call is pending at a time. The lambda clears the flag before it shrinks.

I need to declare the member and update the header comment. BreiteZurueckgeben itself lives in Form, or needs a look there. I'm dropping the direct FensterImBildHalten call here, since growth now stays inside the free area, probably through Form. A test should pin down that a long result followed by a short one narrows the window. It should also check that emptying and refilling the field within one calculation changes the width at most once, and that the window never goes below its minimum or off screen.